The kinds of design elements (text line, figure, round text, barcode element) are currently referred to by bare names such as Figuur and Tekstlijn. These names sit loose in the surrounding scope, where they can clash with other identifiers and convert silently to integers. The element kind is being made a scoped enumeration, SoortVoorwerp, so every use has to name it explicitly. The figure tests, and the other test files that create or compare element kinds, must be brought in line so they still build and still check the same behaviour.

Right now these tests pass bare enumerators to Ontwerp::NieuwVoorwerp and compare Voorwerp::Soort() against them. Examples are NieuwVoorwerp(Figuur, -30, -20) in the SchaalFiguur test and EXPECT_EQ(v.Soort(), Figuur) in the first FiguurToevoegen test. That only compiles while the kinds are unscoped and leak into the enclosing namespace. Once the kind becomes the scoped enum SoortVoorwerp, every unqualified Figuur or Tekstlijn stops compiling. Implicit conversion to int also goes away, so comparisons with Soort() need a matching enum value on both sides.

There are two choices. I could bring the enumerators back into scope in each test with a using-declaration, or I could qualify every use as SoortVoorwerp::Figuur and so on. I prefer writing the qualified names out. The point of scoping is that readers see which enum a name belongs to, and a bare name like Figuur is easy to mistake for some other type or function. Reopening the scope in the tests would undo that for exactly the code meant to show how the API is used. The extra length is small here. One loop in the 32767-element test grows past the line limit and needs a wrap.

The change in this file is purely mechanical. SchaalFiguur still expects a width of 20 for a 300×100 picture fitted into 20×10. The FiguurToevoegen tests still expect the new figure at index 2 after one text line, and still expect 0 returned with the design untouched for an empty picture or one wider than kMaxFiguurZijde. No expected value changes. The same rewrite runs through the barcode, round-text, element-placement and label-raster tests. That includes the ternary in the overflow test and the NieuwVoorwerpOp calls. I still need to check any other place that passes a kind into an int parameter or switches on it. Those places probably need the same qualification or an explicit cast.

The tests need no new assertions. Whether they pin things down correctly is shown by their compiling against the scoped enum and passing unchanged. Then the kind counters, the index placement and the Soort() comparisons are known to behave as before.